The help text for the backup job, and for the other jobs, sits inside each constructor call. There it has been wrapped mid-sentence, leaving odd fragments like a lone "as\n" that make the text hard to read and edit. I want each job's usage and help text laid out readably, with the printed help unchanged.

Right now BackupJob's constructor passes the name, the usage string "backup FILE" and a help paragraph straight into the Job base. The help is concatenated string literals, and the formatter has split it at the column limit inside the constructor's indentation. So the first sentence breaks before "as", and "as\n" ends up as its own literal. The output is correct, but the source no longer matches the line breaks the user actually sees, and any edit means re-stitching fragments.

I'll lift the usage and help into namespace-scope constexpr std::string_view constants in the anonymous namespace. At that indentation each literal holds one whole output line ending in "\n", and the constructor shrinks to a single call. The Job constructor probably takes string_view or something convertible from it, but I should confirm that. Since the log, restore, bundle, setting, power, login and discover jobs have the same problem, I'll apply the same pattern to them and to the pilot and clear-alarms jobs. The concatenated text must stay byte-identical, so a test or diff of each job's help output before and after should pin that down.